When the runner's stop flag is set, it answers with the message "The application is quitting." That text is wrong when the work was stopped only because a newer scan replaced an older one. The stop should be described accurately whatever its cause, and the tests should pin down that output.

Today AdbProcessRunner::run returns status -1 with "The application is quitting." in two cases: when the flag is already set before a tool starts, and when it turns true while a tool runs, in which case the process is killed and waited for. AppDelegate, however, sets these flags for two reasons. stopAllTools sets them on quit, and refreshDevices sets them for abandoned scans. So the message misstates the second case. The type name StopFlag also reads as if it were tied to the whole application. I'll rename it to WorkStopFlag everywhere it is used: the runner constructor, makeRunner, m_scanStopFlags, m_installationStopFlag and the loops. I'll also put the message in one shared constant, kWorkStoppedOutput, so both return paths and the tests use the same text and can't drift apart. I'll rename the delegate test about the late report so its name says the scan is stopped and its report dropped.

In the runner test stopFlagEndsARunningTool, I'll keep the checks that the status is -1 and that the tool is stopped well under the timer limit rather than waited for. I'll add checks that the output equals the constant, both for the killed run and for the next call, which must refuse to start anything.